When the convert tool rejects points because they lie outside the network, it gives no clue why. Two mistakes are common: longitudes with the wrong sign, and latitude and longitude swapped. The tool should detect these cases and suggest the fix, either --force-negative or a --columns order.

Today, when points fall outside the network, the tool reports that and exits. It does not check whether a simple transformation would have placed them inside. Users with western longitudes written as positive numbers, or files in lat,lon order, see the same bare error as users with truly bad data. A swapped file exits with code 1. I'll keep that exit code and only add a hint to the error. After computing which points lie outside, I'll test the same points again under two trial fixes: flipping the longitude sign, and swapping x and y. If the trial points lie inside, I'll append the matching line: "their longitudes have the other sign than the network's: try --force-negative", or "with longitude and latitude swapped they would lie inside: try --columns y,x,h,id". The columns text probably has to reflect the layout the user actually gave, not always the default.

Edge cases: a file that is already fine must get no hint at all. That is why the test checks that pts.csv produces no "try --" text. If both trial fixes work, I'd probably print both hints. The test should cover three cases: the east-sign file gets the force-negative hint, the lat-first file exits 1 with the columns hint, and the good file gets neither.